The rules that decide whether a third site k hides a pair and whether a crossing is recorded are written out twice: once in the vectorised pass over every k, and again in the helper that looks at a single k. The two copies must agree, but nothing enforces that, so a change to one can quietly break the other. I want the rules to have a single definition that both paths use, with the vectorised pass still vectorising and the results unchanged.

Right now applyRules works out nearer, farther and between from cmp[k] and e as int32 flags and combines them with bitwise operators so the loop vectorises. The single-k rules helper restates the same logic with bools, short-circuit operators and direct comparisons of pair.dij with f.d[k], and it returns its own nested Verdict of bools. The two forms look equivalent: hide is same quadrant and k nearer and e > 0, and record is (not same quadrant, or k farther, or e < 0) and (e < 0 or k nearer). But the equivalence has to be checked by hand on every edit. I plan to add one inline function in the header that takes sameQuadrant, a cmp value and e, and returns a Verdict of int32 fields. The int32 form is needed because a bool version with short-circuits would probably stop the loop from vectorising. The single-k helper has to build a cmp value matching compareDistances, which I can get with (dij > d) − (dij < d).

Any caller that read the old bool Verdict now gets int32 fields, so those uses still need a look. Ties (cmp 0) and e exactly 0 are the edge cases: neither hides, and record is then set only when e < 0 (for a tie) or when k is nearer and out of the quadrant (for e exactly 0). e is still computed separately on each path, so this only unifies the rule logic. A test should check that for random and tied configurations both paths give the same hide and record for every k.